The GUI test fixture's helper for letting time pass stops short by default, so the menu's fades may not have finished when a test checks the result. Separately, tests and helpers outside the fixture can't reach Plug, G or View because they are protected. Both limit how tests can be written.

The fixture's accessors Plug(), G() and View() sit under the protected section, so only subclasses can reach them. I want free helper functions and other test code to use them directly, so I'm opening a public section just before those accessors. Whatever follows in the class, the hover helper and Settle included, probably becomes public too. That seems fine for a test fixture, though I should check nothing depends on those being hidden.

Settle() steps time forward 20 ms at a time and ticks the view after each step, and its default is 300 ms. The menu's fade animations probably need longer than that. Raising the default to 600 ms covers them without touching every call site, and passing an explicit ms still works. A test should open a drawn menu, call Settle() with no argument, and assert that FindMenuCell locates an item. It should also check that a closed menu has fully faded.